The fast path that hands out a plain token in place, a run of bytes ending at a separator inside the current block and within the length limit, is written out twice in the record reader: once inline in `ReadToken` and once in `ReadTokenAnyway`. The two copies can drift apart. I want a single definition, with tokens, line numbers and reported positions staying exactly as they are.

Today `ReadToken` checks that `pos_` is not at `end_` and not on a blank. It then scans up to `min(end_ - pos_, MAX_TOKEN_LENGTH + 1)` bytes for a `STOPS` byte. If it finds one and that byte is not `'%'`, it sets `tokenLine_`, slices the view, counts a terminating `'\n'` and steps past the terminator. `ReadTokenAnyway` first skips blanks, counting newlines and refilling as needed, and then repeats the same scan before falling back to `ReadTokenSlowly`. I will move the scan into one private member that returns false and consumes nothing when the run reaches the limit or stops on `'%'`. That matters because `ReadTokenSlowly` must start at the untouched `pos_`. The helper also sets `tokenLine_`. In `ReadTokenAnyway` that field already holds the same `line_`, so I keep `start` computed before the call. I will also tighten the blank-skipping loop to use `IsBlank`. It still increments `line_` only on `'\n'`.

`ReadToken` keeps its `pos_ != end_` guard, since `IsBlank(*pos_)` would otherwise read past the block. Tests should pin down a few things. A token ending exactly at a block edge must take the slow path. A token of `MAX_TOKEN_LENGTH` bytes must still be taken plainly, and a longer one must not. A `'%'` escape must be handled. Line numbers must be right both for a newline terminator and across blank runs that span refills.